A question error report currently takes the number straight from the label text of the test or learning window. That text is display text, not necessarily the question's number in the database. Reports should carry the database number of the question on show, so the server gets a reliable identifier.

Right now ErrorReport::openForQuestion takes a QString, and both callers pass InfoBox->text(). In the test window (TForm2), InfoBox probably shows the question's position within the test, not its database number. So a report can name the wrong question. The learning window (TForm4) passes the same text.

I'll change the parameter to an int holding the question's number in the database. Each caller then supplies what it actually knows. TForm2 indexes m_state.TestQuestions with CurrentQuestion, and TForm4 passes m_state.CurrentQuestion. Inside openForQuestion I convert the int with QString::number before handing it to presetQuestion, so the window's locked question field still shows text. I'm not parsing InfoBox, because its wording is presentation and could change. A test should open a report from the test window and check that the report window's Edit1 holds the database number, not the on-screen position.